Tracker mode is not usable yet. The OpenVR runtime wrapper starts the runtime and fetches the IVRSystem_019 function table, but then does nothing with it. It cannot list devices, read their properties or receive events, so trackers can never be detected, configured or identified. It also always looks for the Linux library name, even on Windows. The runtime should answer device and event queries from the tracker code, load on both platforms, and accept a library location from the caller. Destroying it must not leave the runtime running after its library is unloaded.

Today OpenVRRuntime loads libopenvr_api.so, or whatever ZEMBRA_OPENVR_LIBRARY names, on every platform. It resolves the C exports, calls init, checks that IVRSystem_019 is a valid interface version, and asks getInterface_ for the "FnTable:" table, which it stores in system_. Nothing ever reads system_. There is also no destructor, so the runtime is never shut down when the object goes away, even though the library is unloaded along with its DynamicLibrary member. Calling Init a second time would go through init again. The tracker support code in the IMU implementation now needs real answers: device class, connection state, bool and string properties, and events.

The table returned for "FnTable:IVRSystem_019" is an array of plain function pointers that take no object argument. That lets me call through it without the SDK header. I keep system_ as a void** called table_ and add a small Entry<Fn>(index) cast helper. Then I fix the slots I use: 20 for GetTrackedDeviceClass, 21 for IsTrackedDeviceConnected, 22 for GetBoolTrackedDeviceProperty, 28 for GetStringTrackedDeviceProperty, and 30 for PollNextEvent. The other choice is to vendor the SDK header and call the C++ interface class. That would tie the build to an SDK for five calls and would still depend on the vtable layout. The C function table is the ABI OpenVR publishes for non-C++ callers, so indexing it is the lighter path. These indices are the one thing that must exactly match the interface version, so I name them as constants next to the kSystemFunctionTable string.

PollNextEvent is the delicate call. The runtime writes as many bytes as the size I pass, so my record must match what IVRSystem_019 expects on each platform. On Windows the event struct is 8-byte aligned: three 32-bit fields, 4 bytes of padding, then the 32-byte data union, 48 bytes in total. On Linux the SDK packs it to 4 bytes, giving 44. I define EventRecord per platform and add a static_assert for each size, so a wrong layout fails the build instead of corrupting the stack. I zero the record before each call and copy only the event type and device index into DeviceEvent.

For the library itself, the default name becomes openvr_api.dll on Windows. The factory now takes a path. An explicit non-empty path wins, then the environment variable, then the default. The caller that builds the runtime probably needs updating for the new MakeOpenVRRuntime signature, and ITrackerRuntime probably gains the new virtual methods. Both still need a look. Init returns success at once when table_ is already set, so a repeat call does not start the runtime twice. table_ is assigned only after a successful lookup, and every failure path leaves table_ null. The destructor shuts the runtime down whenever table_ is set, before the library member is destroyed. I also correct the comment on kErrorLibraryUnavailable: the point of -1 is that OpenVR's own codes are non-negative.

There are edge cases. The device and event methods index table_ without checking it, so callers must only use them after a successful Init. The IMU side seems to rely on this, since it passes the runtime to TrackerSupport only when trackerRuntimeReady_ is set. That contract should stay explicit. The string property call passes the caller's buffer and size straight through, so truncation and the returned required length keep OpenVR's meaning.

Tests should fix the path precedence: explicit path, then environment variable, then default. They should show that a second Init does not call init again and that destruction calls shutdown only after a successful Init. A fake library that exports the C entry points and a function table would let tests check that each method reaches the intended slot. It would also let them check that PollNextEvent passes 44 or 48 as the size and maps the type and index fields correctly.